When one text frame in an ID3v2 tag has an encoding byte that does not exist, the whole tag is thrown away. The row then takes its texts from the file name or the ID3v1 trailer. Only that one frame should be skipped. The tag's other texts should still be read, and the warning should name the frame that was skipped.

Today an unknown encoding in a single frame, such as TPE1, makes the whole tag unreadable. The row reader then falls back, and the warning reads "Unknown encoding; texts from the file name". The Mp3Card expectation shows the same fallback with "texts from the ID3v1 tag". That loses a good title and album over one bad artist frame. I want the frame reader to pass over that frame, note it, and carry on. The warning becomes "TPE1: Unknown encoding; frame passed over". The row keeps "Coded" as its title in the row-reader test. In the card test it keeps the tag's "Title 3" and "Album", and the artist is empty instead of coming from the trailer.

A file can now carry more than one warning, so the helpers that expected at most one need to take a list. The card test's comment should count frames as well as tags. In this test I'll rename the case to say the artist frame, not the tag, is unreadable. I'll pin down that the row still appears and that the single warning names TPE1 and says the frame was passed over.